While a chat reply is being produced, the app holds the database lock for the entire provider request. For a streamed reply, that means the whole stream. Every other command that touches the database waits until the reply finishes, so the rest of the UI stalls during a long answer. There is also no way to cut off a streamed reply.

Other commands should be answered while a reply streams. A `stop_streaming` command, called with a `conversationId`, should end that conversation's in-progress streamed replies. It should keep the text that had already arrived and report whether anything was actually under way.

Today each message command (`send_message`, `send_message_streaming`, `send_message_with_images`) builds its inputs in the command layer and then takes `context.state.db->with_lock`. Inside that lambda it calls the turn function with the locked `db::Database&` and sends the result through `text_outcome` or an inline null/error outcome. The turn function performs the provider request inside that callback, so the lock is held for the request's full length. For streaming, that covers the whole stream. The images command's handler captures nothing and passes no `JobStarter` at all.

The fix is not to tweak the command layer but to move lock ownership into the turn code. Each turn function will take a context, the request and the `Responder`. It takes the lock only for its reads and writes and answers asynchronously, in the same way the memory update now reads the key under the lock, runs the embedding through `state.provider_calls` and re-locks to write. To support that, I will add a small `turn_context` helper that bundles `context.state`, a `JobStarter` and `context.events`. `JobStarter` will be built from the app state rather than just the database handle, probably so jobs can reach the same facilities. That signature change belongs in the job code too. `text_outcome` becomes unnecessary, since the turns now answer the responder themselves. The images handler will now capture `options` like the others. I have to check what the images turn does with jobs now that it receives them.

For stopping, I will add a `stop_streaming` command taking `conversationId`. It calls `context.state.stops->stop(id)` and answers with the boolean. It logs only when something was actually stopped. The streaming turn has to register itself with that registry so the stop ends its provider request, stores the partial text and emits `stream_end` marked stopped. The comment on the command says every streamed reply of the conversation is stopped, so the registry must handle more than one in-flight stream per conversation. The header comment for these commands also needs rewriting, since it currently promises that the lock is held until the answer.

Releasing the lock introduces new interleavings. A conversation can be deleted, or get new messages, between reading the history and storing the reply. The memory code gained a `conversation_exists` check before storing for exactly this reason, and the turn's store step probably needs the same guard, which still needs a look. Other edge cases: calling stop when nothing streams should return false without logging, and a stop arriving just as the stream finishes naturally must not produce two `stream_end` events.

Tests should cover these points:
- another database command is answered while a streaming reply is still in progress;
- `stop_streaming` returns true mid-stream and false otherwise;
- a stopped stream stores the text received so far and ends with a stopped `stream_end`;
- two concurrent streams in one conversation are both stopped;
- the events still reach the page before the streamed command's answer.